Looking up a class by name in a model's metadata is the hot path. Today that lookup lives in one large function. It also holds the much rarer fallback that walks every class checking aliases, with its own retry loop, lambda and slot handling. The common case pays for all of that in code size and inlining pressure even when no alias search is ever asked for. I want the direct lookup kept lean and the alias walk kept out of its way. Behaviour must not change: same results, same publishing of the found class, same handling of classes being replaced.

Right now `modelInfo::pinClass` does everything in one body. It folds the name with `detail::foldedName`, hashes it, and loops on `mIndex->pin`. On `found` it returns the class. On `missing` it breaks out, and on anything else it waits out a class being replaced and retries. After the loop it returns null if `searchAliases` is false. In a case-sensitive model it also returns null early when `ky::scString::find` says the name was never interned. Otherwise it walks the index with `forEach` and `protect`. It keeps the first alias match in map order published in `held[1]`, and it restarts when the array changes under it.

The problem is layout, not correctness. The alias walk brings a capturing lambda and a restart loop into the same function as the hot name lookup. A compiler weighing that body sees it as large, so the name path is harder to keep tight and the rare path is mixed in with it. I want the two paths separated so the common case is cheap to inline and to lay out.

I'll split it three ways. A file-local `pinByName` in an anonymous namespace takes the `classIndex`, the folded text, the hash and the hazards, and runs the existing pin/wait loop. It returns null where the old code used to `break`. It needs no member state beyond the index, so a free function is enough and keeps it off the header. The alias walk becomes a private member `pinAlias(std::wstring_view, detail::hazardSlot*)`, declared in the header next to `pinClass`, and that header needs `<string_view>`. I'll mark it `[[gnu::noinline]]` so it stays out of line. `pinClass` then shrinks to fold, hash, try by name, check `searchAliases`, do the interning shortcut, and hand off to `pinAlias`. I keep the interning check in `pinClass` rather than moving it into `pinAlias`, because it needs the raw `name` and `length`, not the folded text. Putting `pinAlias` out of line and leaving `pinByName` local seems better than the reverse. The alternative of just moving code around inside `pinClass` would not change what the compiler sees.

Each helper has to work out the slot pointer on its own now: `held` is `&hazards->held[0]` when hazards is non-null, else null. The null-hazards case, a lookup inside a read scope, must still publish nothing. In the alias walk the `held[1]` reset on restart stays guarded by `if (hazards)`. Inside `pinAlias` I take `*mIndex` once as a const reference to `detail::classIndex`, and `pinByName` receives it as one. That assumes `pin`, `now`, `protect` and `forEach` are callable on a const index. The current code calls them through a const member, so that probably already holds, but I'll confirm when it compiles. The empty-name hash of 0 is computed in `pinClass` as before and passed through unchanged.

I also need to keep the exact control flow. With `searchAliases` false, a missing name returns null without touching the index again. In a case-sensitive model, a name that was never interned skips the alias walk entirely. In a folding model it always walks, since an alias may have been written with capitals. On the first pass of the alias walk, `first` starts null, and a restart resets it.

Tests should pin down behaviour rather than layout. Cover a lookup by exact name; a folded-case lookup in a case-insensitive model; an alias lookup that returns the class whose name orders first when several share an alias; `searchAliases` false returning null for an alias-only name; and a case-sensitive model rejecting a never-interned name. They should also cover lookups racing a class replacement, both with hazards and from a read scope, so I can confirm the split did not lose the wait-out path or the slot publishing.